When the console runs two history downloads in a row and the same record fails in both, with no live text in between, the second download still remembers what the first one gave up. Its progress then comes out wrong. Every new history request should start its give-up and progress bookkeeping afresh, so each download reports its own progress correctly.

Today the CLI's Download readies a history download inline before sending CMD_HISTORY. It clears downloadCancelled and historyReady and empties the store, but it never tells the reader that a new request is starting. The reader's record of give-ups is probably reset only when live text arrives. So when record 2 of 3 is given up in one download and again in the next, the second give-up is likely treated as already counted. I will move that preparation into a shared PrepareHistoryDownload in station/link, next to SendCommand. It will also set historyRequested, which the reader should take as the signal to start its bookkeeping afresh. The CLI and tests will then go through the same path, so nothing can skip one of the steps. I still need to check that the reader actually reacts to historyRequested this way.

The test runs two identical downloads: start 3, progress 1, give up 2, then frame 3. Each must report start 3, progress 1, progress 3, complete. After that comes a third download where record 1 is given up before any frame arrives. It must still count, giving start 2, progress 2, complete, so the reset must not throw away a give-up that arrives before the download's first frame.